The tests for the document control on a machine without the office suite have grown repetitive. Saving before anything is open and exporting over an existing file are separate cases, and so are opening and saving a deck and saving after its source is deleted. Each repeats the same open-and-wait steps and its own file reading and writing. The last case also depends on bytes left behind by an earlier one. I want fewer, tighter cases that still cover the same behaviour. A deleted source should prove the deck is copied on open. The expected bytes should be stated plainly.

The suite now has six test slots after initTestCase. saveBeforeOpenWritesNothing checks that SaveAs with nothing open returns 0 and creates no file. exportThatFailsKeepsTheOldFile checks that DocumentHost::exportTo leaves a pre-existing file untouched and leaves no ".part" file behind. openAndSaveCopyTheDeck opens "课件.pptx", saves to the working file under sourceDir's pptemp and exports. deletedSourceStillSaves opens a second deck, "gone.pptx", deletes it and exports onto it. failedOpenKeepsThePreviousDeck opens a missing file and expects SaveAs to write "soon deleted". That last expectation silently relies on deletedSourceStillSaves having run first.

The first two cases share a precondition: no deck is open and the template deck is absent from this cache directory. They belong in one slot, with the SaveAs check first and the export check after it. The open-and-save case and the deleted-source case test the same claim, that the bytes are copied when the deck opens. Merging them makes the proof stronger. I open the deck, confirm openedPath, then delete the file before calling saveToWorkingFile. If the working file still holds the original bytes, the copy must have happened at open time, not at save time. Exporting onto the deleted path and onto an older export file then shows that both destinations get the same bytes.

The open/spy/wait sequence appears three times. I want a small helper that opens a path and returns whether documentOpened reported success. I can use it positively in the merged case and negatively for the missing file. It returns false if the signal never arrives, so a hang shows up as a failure, not a crash on first(). The local write and read helpers with raw QFile can probably give way to TestEnvironment's file helpers. It still needs a check that writeFile and readFile exist there and behave the same way, especially that readFile returns an empty array for a missing file.

Ordering still matters, because QtTest runs slots in declaration order. The export case has to run while nothing is open, so it stays first. failedOpenKeepsThePreviousDeck still inherits the deck opened by the merged case. It now expects the literal bytes "deck bytes \x01\x02", which are the bytes that case wrote, so the dependency is visible, not hidden in a different deck's contents. The bytes contain no NUL, so building the QByteArray from a C string keeps them whole. The file name stays non-ASCII so path handling with Chinese characters is still exercised.

The tests should still pin down several things. With nothing open, SaveAs returns 0 and writes nothing. A failed export keeps the old file, keeps currentDocumentPath and leaves no partial file. After open, openedPath equals the given path. Saving after deletion goes to pptemp/newfile.pptx with identical bytes and updates currentDocumentPath. Exporting onto the deleted source or over an older file writes the deck bytes. A failed open keeps the previous deck, so SaveAs returns 1 and writes those bytes.

The same tidying is happening in the other document control tests and in the deck helpers, so this file should match their style. saysWhatIsMissing and initTestCase need no change.